The live liveness test bounds how long the capture filled-buffer handler holds the main thread by limiting the thread's CPU time in each call to 20 ms. That figure still depends on the machine. It also misses a handler that sleeps while it waits for the device, because sleeping costs no CPU. The test should instead check what the handler does: each call reads the ring once and never waits for more bytes. The handler's actual cost per poll should be measured in the latency benchmark, against a bare copy of the block, where it can be read without making the test flaky.

Today the wrapped handler in LiveLivenessTest reads the main thread's CPU clock before and after CaptureStreamFilledBuffer, using a small threadCpuMs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the maximum as maxHoldCpuMs, prints it beside the wall-clock maxHoldMs, and asserts it is at most 20 ms. The header comment explains why: being preempted by other processes is not the handler's fault, so CPU time seemed fairer than wall time. The other checks are already load-independent. Freshness is judged against bytesCaptured from before the call, and the pace is the share of polls that converted a block.

The CPU bound has two weaknesses. It is still a number that moves with the hardware, frequency scaling and cache state, so 20 ms is an arbitrary ceiling. More importantly, it misses the failure I care about. A handler that waits for the device, for example by polling for more bytes the way ReadData does, may sleep between polls and use almost no CPU while holding the main thread for a long time. The property I want is structural: the handler copies the newest block and returns, without ever waiting.

So I will count reads of the ring instead of timing them. The simulated sound service already counts lockCalls. I will add a readNewestCalls counter alongside it, an atomic with an accessor. The latest-block read path probably needs to increment it; that still needs a look. In the wrapper I take lockCalls plus readNewestCalls before the call, and the same sum after it. I keep the largest difference in maxReadsPerCall and assert it equals 1. An exact 1 rather than at most 1 also fails if the handler stops reading at all. Counting both kinds of access means a handler that falls back to lock-based reads, or loops over either kind, is caught. With the CPU clock gone, threadCpuMs and the ctime include go too. The printed summary reports the reads per call where it used to show the CPU milliseconds. The wall-clock hold stays printed and recorded as max_hold_ms, but it is not asserted.

There are edge cases in the calls themselves. Early calls come before a whole block exists, and some calls find nothing new. Those return before the conversion accounting, but the read count is taken before that return, so they still contribute. If the handler skips the read on such calls, the maximum is unaffected as long as some call reads once. Also, the device thread keeps running during a call, but it only writes bytes. It does not take locks or read the newest block, or at least I believe the counters only track consumer-side access. That is worth confirming, so the difference is not inflated by concurrent work.

The timing does not vanish; it moves. In the latency benchmark I will add a benchmark that pushes a fresh 1024-byte block into the ring outside the timed region, then times CaptureStreamFilledBuffer alone. A baseline in the same run times only copying those 1024 bytes out with ReadLatest, the least any handler must do. Comparing the two gives the handler's own cost per poll without a pass/fail threshold, and the file's header comment gets a line saying so. The liveness test's header comment must be reworded too: the handler is held to one ring read per call, and its time is measured in the benchmark.

In the same spirit, the notify-thread and device-loss tests currently sleep a fixed 30 or 60 ms with serveFor to show that nothing more arrives. They will wait for the queue to settle instead, and where it applies, check that GetNotifyThread is null. That way "no further calls" rests on the thread being gone, not on how long we happened to wait.